In utf8ToUtf16, the nested ternaries that compute the number of continuation bytes and the lead-byte payload are each packed onto one very long line. That makes them hard to read, review and check against the UTF-8 lead-byte rules. Lay them out readably, with no change in behavior.

Today `extra` is one long chained conditional. It gives 0 for a byte below 0x80. It gives 1, 2 or 3 when the masks 0xE0, 0xF0 and 0xF8 match the lead patterns 0xC0, 0xE0 and 0xF0. Otherwise it gives -1. `code` then takes the byte itself, or the byte masked with 0x1F, 0x0F or 0x07, depending on `extra`. Nothing is wrong with the logic. The problem is that each chain sits on a single line, so pairing every condition with its result means scanning sideways.

I will break each chain so that every condition and its value sit on their own row, with the `?` aligned and the fallback (-1, or the 0x07 mask) set under the results. That is the usual formatter layout for chained conditionals. I will keep the ternary form rather than rewrite it as if/else or a switch, because the goal is readability without any semantic risk. The `valid` check and the continuation loop stay as they are. Since nothing observable changes, existing conversion tests should keep passing. It is worth confirming they cover 1- to 4-byte sequences and invalid lead bytes.